The image fuzzer found another JPEG on which Debian 12's stb_image misbehaves before we ever see an error. A scan names a Huffman table that no segment ever defined, and the decoder then decodes with memory it never set. Such a file should be refused up front, with an error that names the file and says the scan decodes with an undefined Huffman table. Real JPEGs must still load, progressive ones included. A progressive JPEG legitimately names tables in early scans that it only defines later, before the scans that actually use them.

Today the importer walks a JPEG's segments the same way stb_image does, before decoding. The walk lives in HasOversizedHuffmanTable, which only answers yes or no. It reads every DHT segment, sums each table's 16 code counts, and reports a table holding more than 256 codes. It records nothing about which tables exist, and it ignores the frame and scan headers. A scan that names an absent table therefore gets through. The fuzzer shows that stb_image 2.27 then decodes with tables it never filled in, indexing its arrays with whatever that memory holds.

So the walk has to grow state. It needs a record of which DC and AC tables are defined, as two classes by four numbers, set only when the class is at most 1 and the number at most 3; past that, the decoder stops anyway. At each SOS it needs to check the tables the scan will actually decode with. Because there are now two reasons to refuse, a boolean is not enough. I'll rename the function to JpegHuffmanTableFlaw and have it return the message, or null. The caller then throws that message together with the file name.

The easy rule would be "every table a scan names must be defined", and that rule is wrong for progressive files. Their DC-first scans name an AC table they never touch, and their AC scans come after a DHT that was emitted just before them. So the walk also has to note from SOF0, SOF1 or SOF2 whether the frame is progressive. For progressive scans, the check has to depend on the spectral selection. A DC scan uses only DC tables, and DC refinement scans probably use none. AC scans use only the AC table. Baseline scans use both. I should re-read what stb_image itself consults per scan type rather than guess. The walk must stay a superset of what the decoder reaches, never checking fewer scans than it will decode.

The old message "has a JPEG Huffman table of more than 256 codes" must stay word for word, because the existing regression test matches on it. The new refusal reads "has a JPEG scan that decodes with a Huffman table it never defined". The crashing input goes into the fuzz regressions directory as jpeg-scan-with-undefined-huffman-table.

The tests should pin down three things. First, the new regression file is refused with that message. Second, a real progressive JPEG, halves-progressive.jpg, passes the checks; it should be a file that really does define its AC tables late. Third, the progressive file also decodes correctly. For that, I'll run the existing check on halves.jpg over both files, using SCOPED_TRACE so a failure names the file: width 16, opaque, red above and blue below, within the JPEG tolerances.